Grabbing the current frame while a video is playing can return a corrupted or half-updated picture. CurrentFramePlanes and CurrentFrame copy whichever picture the player shows last. With only two picture slots, the decoder thread can begin overwriting that same slot while the copy is still running. The result is a snapshot that mixes two frames, or a data race on the overlay. A frame grab taken during playback should always return one complete frame that was actually shown, and its timestamp should match that frame.

Today both CurrentFramePlanes and CurrentFrame take the data lock, pick &ivs->pictq[ivs->pictq_cindex], read vp->pts and then lock the overlay and copy its planes. Nothing stops the decoder thread, inside queue_picture, from writing into that slot at the same moment. With two slots in the queue, the one just shown is exactly the next one the decoder fills. So the copy can run while the YUV data, the sample aspect ratio and later the pts are being rewritten. Holding SDL_LockYUVOverlay does not order us against the writer's field updates. The data lock keeps cindex stable but does nothing about the decoder.

My fix is to add a per-picture "filling" flag that the decoder sets under pictq_mutex before it writes the slot. It clears the flag under the same mutex when it bumps pictq_size, and at that point it signals pictq_cond. On the reading side I take pictq_mutex, resolve the shown slot, and wait on pictq_cond while vp->filling is set. I keep the mutex held for the whole copy, so the decoder cannot mark the slot as filling again until I am done. I wrap this in a small RAII helper in an anonymous namespace so that every return path in both functions unlocks.

An alternative would be to hold pictq_mutex across the decoder's whole fill. That would stall the event loop and the other consumers of the mutex for the full conversion, so I prefer the short flag. I also considered copying only the pts under a lock, but that does not protect the pixel data. One edge to check: the reader takes the data lock first and then pictq_mutex. The decoder must never take them in the opposite order, and it probably does not take the data lock at all, which still needs a look.

Alongside this, the cross-thread stream pointers become atomics, so the time_base reads here go through video_st.load(). The pictq_size, subpq_size and skip fields also become atomic because the event loop reads them without the mutex. A test should grab frames in a loop during playback of a clip with distinct per-frame content. Each snapshot must equal one decoded frame, and its pts must match that frame. The test must also not deadlock at pause, seek or close.